Every editor except the channel editor reads and writes one contiguous area through the plain block plan. Today that plan does not do what those editors do. It stores read replies 1-based. The progress bar and label during a read run one step behind. On a write it sends the first frame twice, once after the identification and again after its acknowledgement. The plan should move data exactly as those editors do: replies numbered from 0, the bar and label showing the editors' counter, and each frame sent once. The channel editor must keep its current behaviour.

Right now a read starts with block_ at 1, and each reply is stored under that 1-based number. nextRead first increments block_, then requests offset (block_ - 1) * 64 and shows ProgressPercent(block_, readBlocks + 1) with block_ as the label. For three blocks the bar shows 50, then 75, and the labels read 2 and 3. On a write, beginWrite encodes block 1. The first nextWrite then sends offset 0 again with block 1's data. The result is writeBlocks + 1 frames, with the first one sent twice. The header comment even calls this what "every one-byte-paced editor writes", and that is not how the editors behave.

I want the plan to follow the editors' own counter. A read starts the counter at 2, and each reply goes to block counter - 2, so blocks are 0, 1, 2. nextRead stops once the counter passes readBlocks. Otherwise it requests offset (counter - 1) * 64, increments the counter, and shows Int(counter / (readBlocks + 1) * 100) with the counter as the label. The same blocks are fetched as before, including when readBlocks is 0 or 1, where only the first block is read. What changes is the storage index and the figures shown: three blocks now give 75 and 100, labelled 3 and 4. A write sends frame 0 from beginWrite. nextWrite sends frame L at offset 16 L, showing Int(L / writeFrames * 100) and label L - 1, and stops when the counter reaches writeFrames. That makes exactly writeFrames frames with no duplicate, and a single-frame area gets one frame. Because the count and the data index now mean frames, I'm renaming writeBlocks to writeFrames and encodeBlock to frameData.

The channel editor really does use the old pattern, with a companion area, 1-based rows, and the repeated first frame. I could add a flag to switch between the two schemes. Instead, the channel plan will stop deriving from the plain plan and carry its own beginWrite, nextWrite and done texts. The plain plan then has a single meaning. To support this, the progress formula and the "before + number + after" label can't stay private to the plain plan. Both plans need them, along with the 64-byte block size and the reply data offset, so they probably belong with BlockPlan. That also lets me drop the plain plan's readingLabel helper. The header needs SharedState.h directly, and I'm adding readBlocks() and writeFrames() accessors.

Every editor that sets onReply, or sets the old encodeBlock callback, has to be checked. Anything that assumed slot k holds block k from 1 now receives 0-based indices. Anything that encoded frame data from 1 now starts at 0.

The engine test should pin down several things: replies stored as 0, 1, 2 with their offsets, the bar reading 0, 75, 100, and labels "Reading 3 Block" then "Reading 4 Block". For writes, it should check that each frame appears once, in order, at offsets 0, 16, 32 and so on. The test frame data should differ by frame, including frame 0, so a repeated or shifted frame is caught.